Several small things in the plugin window get in the musician's way. Tooltips keep showing after the mouse has left the control, even over the host's windows. Nothing hints that right-clicking the logo sets the UI scale. Ctrl+A or Ctrl+Z typed while editing the BPM box fire the window's shortcuts instead of selecting or undoing the typed text. Knobs give no sign that they carry recorded values or a captured step sound.

Wanted: a tip appears only after the mouse rests on a control and goes as soon as the mouse leaves it. The logo explains its right-click. A text box being edited keeps Ctrl+A and Ctrl+Z for itself. Each knob shows a mark while it holds recorded data, and the marks stay current.

Right now the editor creates a plain juce::TooltipWindow with a 150 ms delay. That gives the framework's timing, and the framework keeps a tip up while the mouse is over another window, the host's included. I want a rest before the tip appears and a dismissal when the mouse leaves the control or the window. I won't tune the framework's delay. Instead I'm making a subclass that empties the base timerCallback and runs its own ticker, so one timing object decides. The editor holds that type and exposes it through getTooltipWindow so tests can drive a look without waiting. The logo has no component of its own to carry a tip, so I'm making the editor a TooltipClient. Its getTooltip returns logoTooltip only while getMouseXYRelative lies inside layout.titleBox, and an empty string elsewhere. The child controls stay their own tooltip clients, so this shouldn't change their tips, though that is worth checking.

The keyboard problem sits in keyPressed. Today it takes every Ctrl key, whatever has focus, and the existing shortcut test even asserts that this is intended. That breaks text editing, because Ctrl+A in the BPM box starts sound capture instead of selecting the text. After the Ctrl check, I'm returning false when the currently focused component is a juce::TextEditor. The key then stays with the box. When no box is being edited, the window still gets its shortcuts. The test file has to change to match. It should click into the box once, then type. Ctrl+A and Ctrl+Z should act on the text and leave sound capture off. After leaving the box by Return, Escape or a click elsewhere, Ctrl+A should start capture again.

For the recorded marks, each automatable knob needs a mark whenever it carries recorded automation or a step sound. I'm hooking this into sequencerModelChanged. It refreshes when any of padsChanged, automationChanged, bankChanged or stateReloaded is set, since each of these can add or remove recorded data or switch which bank is shown. The knobs come from both synthPanel and morePage, so a knob on the second page isn't missed. The knob popup elsewhere uses the same step-sound test to offer a clear-step-sounds entry, so the mark and the menu agree.

Tests should cover these points. A tip appears only after the rest and goes once the mouse leaves. The logo tip appears over the title box and nowhere else. Marks appear after recording and clear after clearing step sounds or reloading state.